The dialog classes, their headers and the DialogSet members still use cryptic abbreviated names such as TPSioDlg, PSioDlg, AzDlg, psio_dlg.h and az_dlg.h. Someone reading the link, parameter and programming command code cannot tell which dialog is meant. The wanted result is that every dialog, its header and its DialogSet member carry a descriptive English name, and that the dialog classes live in a dialogs namespace. The link commands must keep working as before: opening the PC port dialog, committing it, and wiring up the display dialog's test value sender.

Today this file includes az_dlg.h and psio_dlg.h. It connects to dialogs_.PSioDlg through TOKBottomDlg::Committed, and on commit it copies the values into ApplicationState, reopens the serial port and writes the serial settings. StartMonitor gives dialogs_.AzDlg a test value sender. PCSIO1Click takes the dialog as a TPSioDlg pointer. None of that behaviour needs to change. What changes is the names it goes through, because the dialog types and the DialogSet members are being renamed across the project. The PC port dialog becomes a PcSerialPortDialog, the display dialog a DisplayDialog, and the shared base is OkCancelDialog, all in qvt::dialogs.

The work is mechanical, but it has to match everywhere. The includes here become display_dialog.h and pc_serial_port_dialog.h. The connect call names qvt::dialogs::OkCancelDialog::Committed, since the signal sits on the base class just as it did on TOKBottomDlg. The local pointer in PCSIO1Click needs the full qualified type, because this file works outside the dialogs namespace. I could use auto there, but spelling out the type keeps it as readable as before. DialogSet itself, ParameterDialogs and ProgrammingCommands need the same renames. The monitor check that compared the active modal widget against the dialog and its PortChooser should probably go through a method on the dialog, so callers stop reaching into its members.

There is no new logic to test. The build is the main check: any reference to an old member or class name fails to compile. After that, a smoke test should confirm that OK in the PC port dialog still reopens the port and saves the settings, and that the display dialog still sends test values once the monitor has started.